The way a modern year is written (plain digits, with " a.C." for years before 1) lives inside the modern-date text code as a private helper plus a public wrapper. The explanation code reaches into this module only to get that year text. Meanwhile the shared vocabulary and Latin text headers are being split into smaller, focused pieces. The modern-date code should depend only on the month list and on a single shared home for year writing. The year text itself, and the way modern dates are read and written, must stay exactly as they are now.

Right now this file formats years itself. AppendYear writes the year as digits when it is 1 or more. Otherwise it writes 1 - year and then " a.C.", so 0 comes out as "1 a.C." and -1 as "2 a.C.". YearText wraps that helper for callers outside the file, and the explanation code uses it in DateText. The file also includes latin_text.h and vocabulary.h. It uses only a small part of them: the month rows through MonthOfYear(month).currentName and CalendarMonths, DayLabel and ReadYear.

The cause is the old catch-all headers. Year writing belongs with year reading, not in a module about modern date lines. So I will delete AppendYear and YearText here and include the new month-list and years headers instead. AppendModernDate will call the shared year appender, and the explanation will use the shared year text, so there is still one implementation. I could keep YearText here as a thin forwarder. That would keep explanation's dependency on modern_text.h for no reason, and explanation is already moving off it, so I will not.

Smaller changes go with the move. The month lookup becomes MonthRowOf. CalendarMonths is probably already an int in its new home, since the static_cast goes away; I should confirm the loop bound still compares as int. IsBlank becomes IsSpaceOrTab, though it also accepts '\r', and Trimmed changes only by that name. Once to_chars is no longer used here, I need to check whether includes such as <array> are still needed in this file. I also need to check whether any other caller of YearText exists beyond explanation.

Tests should pin the year text at the edges: 1, 0 giving "1 a.C.", and a negative year. They should pin that AppendModernDate still produces the day label, the month's current name, and then " " plus the year only when a year is present. ItalianMonth should still match month names in any letter case. ReadModernDate results, including WrongYear, should not change.